The rules for what counts as a drive designator such as "E:" are written out separately in several places: the command-line entry point checks the `--drive` argument and upper-cases its letter by hand, and the app's volume-label and eject code each carry their own check and letter conversion. Device paths are parsed by yet another copy. These copies can drift apart. The wanted outcome is that `--drive` accepts and normalises a designator exactly as the rest of the program does, with one shared definition of a valid drive letter.

Today main decides whether an update run is requested by calling a local IsDrive. It accepts exactly two characters, an ASCII letter followed by a colon. Later, main copies args[1] into drive and upper-cases the first character with std::toupper, which is the only reason <cctype> is included. The app file has its own IsDesignator and LetterOf, which are the same test and letter conversion. ParseDevicePath repeats the letter logic inline. Changing one copy does not change the others, and nothing ensures that the CLI and the app agree.

I am moving this into DriveLetterOf in platform/device_path. It returns an optional upper-case letter for an exact two-character "X:" and nullopt for anything else, and ParseDevicePath now calls it on its first two characters. In main, the truthiness of that optional replaces IsDrive. The drive string is built as the returned letter plus ':', so the local helper, the toupper call and <cctype> all go away. A std::optional<char> holding 'A' through 'Z' is never empty, so using it directly as the validity test is sound. Dereferencing it a second time after the check is fine, because update already guarantees that it succeeded. I keep the test bound to the ASCII ranges and not std::isalpha, so the result does not depend on the locale that main sets.

The app's WriteVolumeLabel and EjectDeviceDisk switch to the same helper. Tests should pin down that lower-case input becomes upper-case, that "E:" and "e:" both work, and that "E", "E:/", "1:" and an empty string are all rejected as usage errors.